The test window fixture that writes the repair-shape display options to the settings file ignores whether that write succeeded. If it fails, the tests run against a missing or stale settings file and fail in misleading ways. The fixture should stop right away with a clear message instead.

Right now the `Window` fixture builds the S-wave, M-wave and ideal-shape option lines. It converts them with `tryToCp932`, passes them to `platform::writeWholeFileAtomic(core::settingsFilePath(), …)` and discards the result. Then it goes on to set the palettes. Production callers now check that result (as `!written`) and report the reason through `core::raiseWriteError` or `writeErrorDescription`. This fixture is one of the last callers that quietly drops a failed write. A failed write here would leave whatever settings file was already there, so every later test failure would point at the wrong cause.

I test the result and throw `std::runtime_error("cannot write the settings file")`, which means including `<stdexcept>`. A gtest `ASSERT_*` probably cannot go here because this setup is not a void function. Routing through `core::raiseWriteError` would bring production error reporting into test setup for little gain. A plain exception makes the test fail with a readable message. The sibling IRI-option fixture and the two-channel file helper need the same guard, so all three stay consistent. Nothing new needs a test; the guard only has to trigger when the write fails.